The line overview window ("Линия") is modal today. While it polls, the main window's port is closed and its own master runs, so the pages cannot talk to any device during a line poll. The poll also refuses to start while the line is in use, and choosing a device from a row closes the window. I want the overview to stay open beside the pages and share their line. Picking a device should leave it open. The auto poll and a calibration link should pause the poll, with the window's state line saying why, and the poll should resume once they end.

Right now LineWindow is set modal in its constructor. It builds its LinePoll with an empty port name, which gives it a master of its own. StartPoll refuses to start when host.LineInUse() reports anything. The `starting` flag lets the failed handler tell "port could not open" apart from "port failed mid-poll", and each case gets its own message box. OpenSelected refuses while the line is in use and then closes the window. This is why the overview and the pages exclude each other. Since LinePoll can now share the window's master as a background owner that yields to other requests, the overview can simply be constructed on host.Master().

With a shared master, the window stops being modal and the strip button just shows and activates it. The port belongs to the window, so its failures are reported once by the window's own message, whoever's request found them. The poll's failed handler then only ends polling and sets the state line, and `starting` goes away. StartPoll should refuse only when the list is no list of addresses, no port is chosen or the information channel has the line. To do that it has to see what keeps the line busy apart from itself. The host's LineInUse will report the running poll as PollUse(), so OthersLineUse filters out that one string. OpenSelected should now refuse only while a page keeps its device.

Holding needs to be driven from outside. The shell computes a reason whenever the auto poll, a calibration link or the current page changes, and calls Hold. Hold ignores a repeated reason, sets the poll's held flag, and updates the state line if the poll runs. Starting while held has to begin held, which also needs a look in StartPoll. The shell's status messages for no answer and bad CRC must skip background exchanges. Tests should pin down that the window stays open after a row is opened, that a hold pauses the poll and names the reason, that releasing resumes the poll with the round count, and that a port failure mid-poll brings up only the window's message.